The send preview benchmark no longer measures what the preview does. The preview now compares the records that the writer and the send history keep for each feed, and reads a feed only when its record is missing or damaged. The benchmark still times only the old comparison, which reads the archived feed and prg.ddd in full. I want it to time three cases: both records present, the history's record missing, and neither record present. For each case it should show wall time, CPU time across all threads and the number of changes. That shows the gain from the records and checks that the fallbacks still perform acceptably.

Today the benchmark writes the two feeds into the folder once and zips the older one. It then calls compareWithArchive on old.zip and prg.ddd seven times and prints one line: the feed size, the change count, the median (seconds[3] of the seven sorted timings) and the peak resident memory. That was the whole preview when the preview parsed both feeds. Now the writer leaves a record beside the feed and the send history keeps a record beside each archive. The preview goes through the stored feeds and falls back to reading only where a record is absent. The benchmark measures none of that.

I will build the records the way the writer would. Each record is writeFeedRecord with identityOf(feed).value() and readFeedFile(feed), written for old.xml and for prg.ddd. The feed reader test now checks that the writer's record gives what the reader reads, so a record built from a reading matches what the writer would produce. I write the records on every run, not only when the feeds are first generated. That costs little and keeps them matched to the current files.

I will fill a StoredFeeds by hand rather than go through SendHistory. It gets one archive entry with the zip path, its size, the record path and the vehicle count. This keeps the benchmark away from the history's folder naming and pruning, and it lets me knock out the history's record by clearing the record path. Removing the newer feed's record is done by renaming prg.rec aside. The prg.ddd record is probably found next to the feed by the comparison, not passed in. Afterwards I rename it back, so the folder is left as the next run expects. The third case is what the old benchmark measured, so the numbers stay comparable with earlier results.

A helper times one case and prints its median. The runs drop from seven to five to three as the cases get slower, which keeps the whole run short. With an odd count the middle element is the true median. Wall time alone can hide how much work goes into parallel reading, so I also take CPU time from getrusage for the process. ru_utime plus ru_stime covers every thread, and comparing it with wall time shows how much of the speed comes from threads and how much from skipping the reading. Each case prints its own change count. All three should agree, which gives a quick check that the fallback gives the same answer; the real guarantee stays with the SendHistory test that compares the lists line for line.

Peak RSS moves to a final line of its own. ru_maxrss is a high-water mark for the whole process, so it reports the heaviest case, probably one of the reading fallbacks. It can no longer say what the record path alone costs in memory. If that number matters, the record case would need a run of its own. The --huge-text mode, which checks that an archive of any content stays in bounded memory, is not part of this work. The header comment needs rewriting to describe the records and the three timings.

This is a benchmark, not a test, so it pins nothing down itself. The equivalence belongs to the history test, and the record's fidelity to the reader test. What I should confirm by running it is that the three change counts match and that the record case is clearly the fastest.